The COM port probe only checks that the far end answers each settings step with a short reply. It never shows whether the port can carry a sustained stream at full speed without dropping, duplicating or reordering bytes. After the parity steps, I want the probe to ask the far end for a large bulk transfer. It should check that every byte arrives in order and report how much arrived and how long it took, so throughput and integrity problems show up on real hardware.

Today Receive reads into a 256-byte stack buffer, asking for the full buffer on each pass, and loops until it has `want` bytes or the deadline passes. That is fine for a one-byte "k" answer. For a 2 MiB stream, though, 256-byte reads mean many calls, and asking for a whole buffer could pull in more than `want`. I will enlarge the buffer to 4096 and cap each read at the bytes still missing with std::min, which needs <algorithm>. That way a read never overshoots into whatever follows. After the S4 step, the probe fills an expected pattern of i % 251 and, if everything so far passed, sends "S5:bulk". The prime period probably keeps a dropped or repeated block from lining up with a power-of-two boundary. It then receives kBulk bytes within 60 seconds, compares the result exactly and prints the count and the elapsed time.

The far end has to produce the same pattern when it sees S5:bulk, and that still needs a look. Sustained reading also exposes the driver's read loop. When ClearCommError succeeds after a refused read, it retries at once, so a lasting line error can spin the thread. That side gets a short pause before the next read. The test to watch is a full 2 MiB arriving equal to the pattern. A short count, a stall until the timeout or a corrupted byte should each turn ok false.